Loading a very large protocol table while a race is running can put a record in the race journal that the journal's reader later rejects. At the next start that record spoils the recovery of everything after it. Instead, the journal should refuse such a table at once, report a clear message to the operator, and keep what it already holds, readable and marked incomplete. Separately, if a journal that failed part-way is followed by a successful exit save, the stale journal should not be offered for recovery at the next start. Both cases need tests.

Right now RaceJournal::Snapshot returns nothing, and Append queues every record without checks. A table with more than JournalMaxCount columns, rows or items in a row is encoded and written anyway. The reader then refuses it, and every record after it is lost. The load button is never disabled during a race, so this can happen while the race runs. My plan is to have Append check JournalCanHold before queuing. When the record is too big, Append queues a refusal carrying the German "zu groß" message. The writer thread sees the refusal, sets that message as its error and marks the journal failed. Records queued ahead of the refusal are still written, because they are already in the batch's bytes. Snapshot and Append return bool, so the caller knows the table was not journaled.

I send the refusal through the queue and do not set m_failed directly, for two reasons. First, the order of earlier records is kept. Second, WriteFailed is emitted from the same place as real write errors. The limit check has to match the reader's limit exactly, so a journal-record test for values at and just beyond JournalMaxCount belongs with it. Its cases are column count, row count, a finish record and an edited column.

In End(), if the journal has failed, the exit save holds more than the journal does. I set the journal aside under the "failed" reason, or remove it if renaming fails, so nothing is offered at the next start. The tests check the following. writeErrorMidRace ends with Incomplete(), then End() returns false, then a clean read, and finally exactly one race.journal.*.failed file. tableTheReaderCannotHold checks that Snapshot returns false and that one WriteFailed is emitted with "zu groß". Recovery then reads Incomplete, with three finishes, state Running and five columns.